The fractal preview colours its picture only from its own two controls, "Colori sfumati" and "Rotazione colori". It knows nothing of the colouring model the other windows share: the escape radius, the count kind, the blend, the transfer and Kalles Fraktaler's table. So the preview can show a different picture from the one the user has set up elsewhere, and changes made there never reach it. The preview should show the shared colouring and follow its changes. Its two controls should reflect that model and edit it. Pointing at the picture, the usage histogram, and PNG and GIF export should all agree with what is shown.

Today FractalPreview builds everything from coloring(), which is just the checked state of Smooth and the value of Offset. request() never sets an escape radius. recolor() branches on Smooth->isChecked() and otherwise calls ToImage with that coloring(). usage() passes coloring() to analysis::UsageHistogram. None of this can express the richer model: KF's table, a continuous count without blending, stretched or histogram transfers, or a radius. That is why the preview drifts from the other windows.

I'll give the window a ColouringState of its own, so it still works standalone. useColouring will switch it to the shared one. A single stored connection to ColouringState::changed lets me disconnect the old state before connecting the new one. followColouring is the one reaction to a model change. It sets the controls from the model: Offset's maximum is the table's cycle less one, the cycling steps per entry are the cycle divided by kMapEntries, the offset is rounded and wrapped into range even when negative, and Smooth shows continuous-and-blended. It then recolours and requests a render, because the radius feeds request(). I'm leaning towards rendering on every change rather than comparing radii first. It is simpler, though the header comment says "only for another escape radius", so I may tighten that later.

The controls must write back without looping. A showingColouring_ guard makes colourControlsChanged ignore the updates followColouring itself makes. When the user does change something, I only touch the fields the control stands for. Smooth maps to the count and blend only if it disagrees with the model, so a continuous-but-unblended model isn't overwritten just because Offset moved. Offset replaces the model's offset only when its integer differs from the model's wrapped, rounded one. That keeps a fractional rotation set elsewhere while the whole step is on screen.

For drawing I keep the fast path. If MapsColouring says the model reduces to the .map programs' terms and is smooth, the prepared smooth frames still serve, now fed maps.offset. Otherwise ToImage takes the model, the state's palette for the simulated view, and per-image data. The stretched and histogram transfers need that data measured over the whole image, so keptImageData caches it. The cache is invalid when the counts change, which countsReceived_ counts in receive(), or when transfer, count, whole or radius change. Offset and blend alone must not trigger a remeasure, since cycling changes the offset every frame. usage() gets the same split: the map histogram when the model reduces, otherwise the model-aware histogram over keptCounts and keptImageData.

Elsewhere, pointing has to use a pointedAt that agrees with the drawing, and an inside in its own colour yields no entry. The PNG export renders through the model with the unsimulated map. The GIF export must refuse models whose unblended form isn't Indexable, and pre-index the counts when the model doesn't reduce to maps. The header needs the new members, includes and comments.

Tests should pin down several things. Changing the shared model updates Offset, its maximum and Smooth without writing back to the model. Toggling Smooth or moving Offset edits only the matching fields, and a fractional offset survives a redraw. A radius change triggers a new render whose request carries the radius. The image data is measured once per image and model and not per cycle frame. Swapping to a shared state stops following the window's own. Pointing and the histogram also need checks under a KF-table model.